In the data plot options dialog, each pair of radio buttons has two handlers that are copies of each other. This applies to automatic versus manual value bounds and to normal versus specified time axis start. The copies differ only in the flag they pass to the working settings. Any later fix would have to be made twice and could drift apart. I want each pair handled by one shared piece of logic, with no change in behaviour.

Right now on_rb_ValBoundsAutomatic_toggled and on_rb_ValBoundsManual_toggled each do the same three steps. They return early when `checked` is false, then call working.setManualScale with false or true, then call loadBounds. The time axis pair, on_rb_TimeAxisStartNormal_toggled and on_rb_TimeAxisStartSpecify_toggled, repeats the pattern with setTimeStartSet and loadTimeAxis. The early return matters. Toggling a radio pair fires both slots, one unchecked and one checked, and only the checked one should act. Otherwise the settings would be written twice and reloaded for nothing.

I'll add one private helper per pair that takes `checked` plus the value to store, so each slot becomes a one-line forward. Keeping the slots is simpler than merging the two buttons into one button group with a single handler. The auto-connected slot names stay valid that way. The header needs the two new private declarations. A test should toggle each button in turn and check two things: the working option ends up with the matching manual or specified flag, and the flag does not flip back when the other button's unchecked signal arrives.